The runtime keeps process-wide mutable state in separate file-local statics: the disk fault plan lives in one place and the open-file table in another. That makes it hard to reset everything between runs or tests and to see what the runtime holds. Runtime state should live together in one owner, and behaviour should stay the same.

Today the disk operations wrapper keeps its fault plan in an anonymous-namespace `DiskFaults faultPlan`. `faultStrikes`, `fail`, `diskFaults`, `resetDiskFaults` and the short-write branch of `diskops::write` all touch that variable directly. The line-file code has its own function-local static map of open files. I want both to come from one runtime state object, reached through `runtimeState()`, which probably lives in a new runtimestate header. So in this file I drop the static, make `faultStrikes`, `fail`, `diskFaults` and `resetDiskFaults` reach `runtimeState().diskFaults`, and have `write` read `shortWrite` through `diskFaults()`. The counting and strike rules do not change. A fault still fires on the exact `failAt` change in Once mode and on every change from `failAt` on in FromThenOn mode. A short write still only halves `n` when `n` is at least 2.

The state type needs a `diskFaults` member, and `openFiles` gets the same treatment, with `OpenFile` moved out to its own header. Tests that inject faults still need a look: they should still see a fresh plan after `resetDiskFaults` and should still hit the same operation counts.